Tests that need a loaded fixture data set, with plain settings and a stopped clock, each build their own copy of that setup, and the copies are tied to the "small" fixture. Tests for the new other_cities and other_county_names table columns will need other fixtures. I want one shared way to load any named fixture, so the setup is not copied again.

Today one test file holds an anonymous-namespace Fixture struct. It owns a DataSet, PlainSettings, and a FixedClock stopped at 2001-01-15 9:30. It points data.dir at fixtureDir("small"), throws runtime_error if LoadInData fails, and builds a SearchContext through ctx(). With the build tool gaining optional columns for other cities and further county names, I expect tests that load other fixtures and would otherwise copy this struct. So I am moving it into the shared test helpers, next to SearchEnv, as a struct that takes the fixture name in its constructor. I am not making a free function that returns a context, because the SearchContext holds references to the data, the settings and the clock, and those must live as long as the context does.

The error message now includes the fixture name, so a failed load says which fixture broke. Keeping the constructor explicit blocks implicit conversion from a string. The old Fixture becomes a thin subclass that passes "small", so the existing tests run unchanged. The existing tests already cover this. A new test should probably load a fixture built with the added columns.